Several clinic commands treat a refusal from CorelDRAW as if nothing were there. If the page's layers cannot be listed, "Clear markers" says "Nothing to clear." even though markers may exist. Marker drawing counts a circle as placed even when it could not be named, so it may never be found and removed later. Selecting by stored open/closed flag quietly treats an unread flag as a real answer. The wanted result is that each of these refusals is reported honestly: a refused lookup is stated, unnamed markers are not counted, and shapes with unread flags are left out and counted.

Today `DrawMarker` creates the ellipse, sets its fill, outline width, colour and name, and always returns true once the ellipse exists. The name is what marks the shape as a marker, so it is what lets `DeleteMarkers` and the scan's marker skip recognise it later. A circle whose name could not be set stays on the layer as an ordinary shape, yet `Identify` still adds it to `o.marked`. The look settings are different. A circle without the right colour still marks its crossing and is still named, so it still counts. I want the outcome to depend on naming alone. I will route that through a shared naming helper, which probably reports whether the put succeeded. I will discard the other results explicitly with `(void)`, because those calls are probably marked nodiscard now.

The marker-layer lookups return a bare `DispatchRef` today. A null layer then means both "no layer" and "the program would not list the layers". `ClearMarkers` turns both into "Nothing to clear." and returns 0, which is false reassurance when markers may be sitting there. I will have `GetMarkerLayer` and `FindMarkerLayer` return a small result that holds the layer, whether it is ready to draw on, and whether the listing was refused. `ClearMarkers` then gives a specific message, "CorelDRAW would not list the page's layers, so no marker was removed.", and returns `PCH_CANNOT_RUN` instead of 0. `PrepareMarkerLayer`'s result is ignored there, since removing markers needs neither of the flags it sets. That is probably visibility and editability, but I should confirm it.

In `Identify`, the first lookup still deletes the old markers whenever a layer exists. Drawing, though, only happens when the second lookup says the layer is `ready`. Otherwise nothing is drawn, and `o.notDrawn = o.hits - o.marked` already reports every hit as undrawn. I carry `layersUnlisted` from either lookup into the outcome so `SetIdentifyMessage` can say why. That message code needs a look to make sure it uses the field. The shared-line marking follows the same pattern in its own file.

For `SelectByClass` with `byStoredFlagOnly`, a sub-path whose closed flag was never read has no real answer, so judging it as open or closed would be a guess. Before feeding the engine, I clear the sub-paths of any shape that has such a sub-path, mark it unreadable, and add to `ClinicSession.unreadSkipped`. The shape stays in `ClinicSession.shapes`, so `ScannedCount()` would still include it. I subtract the number left out from `o.scanned` so the count matches what was judged. When the flag is not the sole criterion, nothing is left out, because geometry decides there. Whether the class message reports `unreadSkipped` still needs checking.

`SelectDuplicates` keeps its behaviour. If `ClearSelection` is refused when nothing is chosen, the selection that remains is the user's own, so I only make the ignored result explicit and say so in a comment.

Tests should cover four cases. First, `ClearMarkers` with a refused layer listing returns `PCH_CANNOT_RUN` and gives the new message, while a truly absent layer still gives "Nothing to clear." and 0. Second, a marker whose name put fails is not counted in `marked` and shows in `notDrawn`, while a colour failure alone still counts. Third, a layer that exists but is not ready yields zero marks with old markers still deleted. Fourth, a stored-flag selection excludes a shape with one unread flag, raises `unreadSkipped` by one, and lowers `scanned` by one.